In the main window, the library entries and the chain's rows cannot be reached or used from the keyboard. Tab should walk every control in the order it stands on screen and show which one has focus. Space or Enter on a focused entry or row should act like a click, as it does on a button.

Today ControlFamilyEvents only watches mouse press, release and double click. For a control that is not a button, clicked therefore comes only from a mouse press and release over it. PictureBox entries and panel rows never take focus, so Tab skips them. Even if they did take focus, a key press would do nothing. I will have the event filter catch KeyPress and hand it to a private keyClick helper. That helper emits clicked for Space, Return or Enter with no modifiers, and only on an enabled, visible control that has focus. It leaves real buttons (QAbstractButton) to their own handling, so a button never clicks twice. The header needs a forward declaration of QKeyEvent, and the clicked comment needs updating to cover the keyboard path.

Other code has to change as well. The templates need StrongFocus, and copies must inherit the focus policy. The main window needs a tab order that is rebuilt as rows come and go. A test should check the full Tab sequence, check it again after moving a row, check that a focused entry paints differently, and check that Space on an entry adds a link while Enter on a row acts as its click.